The C++ sources do not consistently follow the project's formatter settings. Some lines run past the column limit, for example the hidden `--test-straight-pays` option and several long `throw` and `EXPECT_NE` statements. Other calls are wrapped early even though they would fit, such as several `Declared{...}` entries and `check_outputs`. Include order and the alignment of the `kNotExact` table have also drifted. Because of this, running the formatter over the tree produces unrelated changes in every later edit. I want the code brought into line with the formatter, with no change to behaviour, help text or messages.

The option table file holds `kDeclared`, a long constexpr array of `Declared{...}` rows, plus the functions that register options with CLI11 and check them: `add_options`, `add_exact_options`, `refuse_run_options` and `check_outputs`. Its line wrapping follows no single width. Some `Declared` rows for "progression", "mode", "shard" and the per-combination "csv" break after a few fields, even though more of the row, or all of it, fits before the limit. The hidden `--test-straight-pays` registration in `add_options` sits on one line that runs well past the limit. The other files show the same two faults. `money_from`, the `host_candidate` call in `finish`, the `setrlimit` throw and an `EXPECT_NE` in the exact tests are all over-long. The `distinct` throw and the `money_list` lambdas are split where they needn't be.

The likely cause is that these lines were written or edited by hand after the column limit was raised, or before it was applied, and the formatter was never run over the whole tree. The fix is not to adjust individual lines by hand. I will run the project's clang-format configuration over every affected file and accept what it produces. Hand-wrapping would only create a new set of choices that the tool would undo next time.

What the tool changes, from what I can tell from the config: it refills argument lists up to the limit. It breaks after `if (...)` when the body won't fit on the same line. It moves a long first argument onto its own line for `add_option("--max-memory", ...)` and `check_distinct_outputs`. It puts `<< why` on its own continuation line. It sorts `<ctime>` into place among the standard headers. It collapses the empty `catch (...) {}` in the server's route handler. It also realigns the `kNotExact` initializer's second row under the first, which is whitespace only.

The part that needs care is string literals. In `refuse_run_options` the message is built from `std::string(name)` plus adjacent literals, and the new wrapping splits that across lines. Adjacent-literal concatenation is untouched, so the text of the `BadInput` message is the same. The same holds for the `--max-memory` help text, which is built with `std::to_string(static_cast<int>(kExactDefaultMaxBytes / 1e9))`. The multi-line help strings for `series` and `engine` keep their existing literal splits. I need to check that the formatter is not set to break or join string literals, so that no help text gains or loses a space. Reordering `<ctime>` is harmless because standard headers do not depend on include order.

Nothing else in the code should need to change. No identifiers, field orders, `Sweep` values or boolean flags in `kDeclared` move; only whitespace between tokens does. If the repository has a formatting check in CI or a pre-commit hook, it probably already expects this output. That still needs a look to confirm that the versions agree, because different clang-format releases break some constructs differently, such as lambdas in argument lists or braced initializers.

For verification, the build should produce the same objects apart from line numbers, both in the debug information and in the tests' assertions, and the existing test suite should pass unchanged. That includes `Exact.RefusesWhatItCannotSolve`, whose assertion is rewrapped but checks the same substring. The check worth fixing in place is that running clang-format in dry-run mode with errors turned on reports nothing for these files. I will also compare the `--help` output of the run, sweep and exact subcommands before and after, which guards against a literal being joined or split by mistake.